When the main window passes its own task-list popup to the header panel, both the window and the panel wire "Clear entries" and "Save as ...". The window's menu entries end up routed back through the panel, and each command is owned by two places. The window should run these two entries itself. The panel should build and handle them only when it creates its own popup. That way each command has one clear owner.

Today HeaderControls carries popUpTaskList, popUpRules and two QAction pointers, clearEntries and saveAs. HeaderPanel adopts the window's popup only when all four are set. Either way, it then connects whichever two actions it has to clearTasks and to saveRule, the latter inside catchAtEdge. HeaderCommands also has a PopUpTaskListSub_Click that just triggers the window's PopUpTaskListSub_0 and _1 actions. The ownership is muddled. The window's actions are handled by the panel, and the window can only reach them by triggering its own actions.

I'm dropping the two QAction fields and the QAction forward declaration. The panel will adopt the window's menus when only popUpTaskList and popUpRules are set. It connects its handlers solely to the actions it adds to its own fallback popup. The window connects PopUpTaskListSub_0 and _1 to its own PopUpTaskListSub_Click, which probably calls clearTasks and saveRule through the panel. I still need to check that those stay reachable from the window. A test should pin down two things. With the window's menus, the panel must not connect anything to their actions. Without them, the fallback's two entries must clear the task list and save a rule.